Windows built on the data grid have no way to learn that the clerk clicked a column title. Those that list records should be able to sort by the clicked column, so the grid needs to say which field's title was clicked.

Today DataGrid is a QTableView over DataGridModel. It shows one row per record of the data set, in the data set's order, with the columns the window names. The header comment already covers editing, posting and the insert row. Nothing reaches the window when a header section is clicked, so a window cannot react by reordering its data set. A double click needs nothing new, because QTableView's doubleClicked is already there. I'll say so in the header comment rather than add a second signal for it.

I'll add a titleClicked(QString field) signal to DataGrid and connect it to horizontalHeader()'s sectionClicked in the constructor. I'll report the field name, not the column index, because windows sort by field and the index would tie them to the column order. To map index to field, the model needs a public columns() accessor. I'll use QList::value(column) so that an out-of-range section gives an empty field instead of crashing. A test should click a header section and check that the matching GridColumn field is emitted.